When a sprite sheet has lost a frame, every sprite or frame animation that asks for that name writes its own "no sprite frame" line. A damaged sheet in a level therefore floods the log with the same message, once per coin and again on every animation restart. Each missing frame name should be reported once for the whole run, while a different missing name is still reported. Sprite creation should still fail cleanly, as it does now.

Today `CCSprite::createWithSpriteFrameName` and `initWithSpriteFrameName` each look the name up in the shared `CCSpriteFrameCache` and call `CCLog` on every miss. `GameObject::RunFrameAnimation` logs its own "missing sprite frame" line for each absent frame. The init path also hands a null frame on to `initWithSpriteFrame`, which probably logs a "null frame" complaint of its own, so one miss can cost two lines. I want one entry point, declared next to the cache, that records which names it has already reported in a function-local static set and logs only the first time. A set owned by the cache instance would be cleared by `purgeSharedSpriteFrameCache`, and the same line would come back. Keeping the set for the whole run is the point. A null name is stored under "(null)". The init path should return false as soon as the frame is missing, instead of passing null on. Both sprite paths share a small helper, and `RunFrameAnimation` calls the same function.

The test needs to check several things. Asking for the same name repeatedly through create, through init and through the logging function directly produces exactly one line. A second missing name gets its own line. A purge does not reset the record. A name never seen before is still logged. No "null frame" line appears at all. Because the record is process-wide, the test uses names prefixed "once-" so that other tests cannot have reported them already.